When opening a file fails to read, the app silently does nothing. The user gets no message, and it still marks the document as unchanged. Any edits in the current text then look saved, so quitting no longer asks before discarding them. A failed open should tell the user why and leave the changed state as it was.

Separately, saving a document back into a folder that refuses new files fails, even though the file itself could be overwritten. Saving should work in that case.

Today `_MenuOpen_Action` calls `ReadFile`, which returns void and simply bails out when `file.ReadAll()` yields nothing. The caller cannot tell success from failure. It adds the file to the recents and clears `SomeThingHasChanged` either way, so a failed read silently marks the untouched, possibly edited text as clean. I'll have `ReadFile` return a qint32 code: 0 after the text, font and state are set up, otherwise `file.LastErrorCode`, or -1 if that is zero so a failure never reads as success. The action then reports a nonzero code through `TrouveFileErreur` and clears `SomeThingHasChanged` only on 0. I keep `AddInRecents` and `WritePreferences` unconditional, as they are now. Any other callers of `ReadFile`, such as opening from recents, probably ignore the return and still need a look. A test should pin down that an unreadable file leaves the text and the dirty flag intact and calls the error reporter, while a good file still clears the flag.

For saving, `WriteFile` calls `file.WriteAll(data)`. In a folder that refuses new files this probably fails because it writes to a fresh file before replacing the old one. Passing `true` as the second argument asks to write over the existing file in place. I still need to check what that parameter means exactly. The existing failure path, with its message box and `m_lastWriteFailed`, stays unchanged.